Setting an association through the live tool backend can leave the model half-edited. `setAssociation` makes several tool calls in a row: it repoints references, adds and removes set members, reattaches connection ends, destroys old connections and creates new ones. When one call in the middle fails, for example when the tool refuses to create a connection, the earlier calls stay done. Old connections may already be destroyed while the new ones are missing. A failed assignment should leave the links exactly as they were before it, so that callers can catch the error and carry on with a consistent model.

Today `setAssociation` branches on `info.kind` and on whether the association is resolved, and each branch makes tool calls one after another with nothing to take them back. A reference that points elsewhere stays changed. A set membership that was added stays added. In the generic connection branch the order is worst of all. It walks `get_PartOfConns` and destroys every matching connection to a peer in `toRemove` right away, and only afterwards tries to create the new ones through `attempt` on the parent or grandparent model. If `attempt` fails and we throw "Cannot create conn association", the old connections are already gone. The `ASSOCMODE_LINKS` branch also destroys `toRemove` first and then reattaches the ends of `toAdd`.

I want a small helper next to `QelObject` that collects, for each completed step, the tool call that reverses it. It runs the body, and if anything throws it runs the reversals newest first and rethrows. A reversal that itself throws is skipped, so the error reported is still the first one. That is `QelUndo`, with `Add` and `Run`. I could instead use the tool's transaction abort; there is a test showing abort undoing changes. But this edit runs inside whatever transaction the caller has open, and aborting that would discard unrelated work. Undoing with the tool's own inverse operations keeps the rollback limited to this edit.

Each branch then needs its own inverse. For resolved references, I read `get_Referred` before `put_Referred` and record a step that puts the old value back. The unresolved single-reference case is one call, so it needs nothing. For sets, adding and removing are inverses. The two set branches differ only in which side is the set and which is the member, so I merge them and record the opposite operation. For the links mode I read `get_Src`/`get_Dst` and the matching reference chains before calling `SetSrc`/`SetDst`, and record a step that restores them. For created connections the inverse is `DestroyObject` on `created`, so `created` has to move out of the `attempt` lambda where the undo step can see it. The `TARGETFROMCLASS` branch stays a single operation, though it now runs inside the undo body as well.

Destruction has no inverse I can rely on, so it must come last. In the links mode I destroy `toRemove` after all of `toAdd` is reattached. In the generic connection mode I first gather the connections to delete into a `doomed` list, then create the new ones, then destroy what is doomed. Once the creations succeed, nothing after them should fail for a predictable reason.

Two edge cases come out of this. A connection from the object to itself appears twice in `get_PartOfConns`. The old code skipped it the second time by checking status, because the first pass had already destroyed it. Now nothing is destroyed during the walk, so I have to avoid adding the same connection to `doomed` twice by comparing with `Same`. And destroying one connection may take another with it, so before each `DestroyObject` I check `get_Status` for `OBJECT_EXISTS`. The refusals in other branches, such as "Attempt to set multiple values for a reference" and the exactly-one check for connections, still throw before anything changes.

A test should set up a connection association where one old peer is to be removed and one new peer cannot be connected. Assigning should throw, and a dump of the model afterwards should match the one taken before. The same should hold for a set edit and a reference edit that fail partway. A self-connection being replaced should be destroyed exactly once without an error.